At host rates above 50000 Hz the engines run at a decimated internal rate, and their output is zero-stuffed and filtered back up. The engines limit their output, but the interpolation filter overshoots that limit: a full-scale square comes out some 3.5 dB too hot. So at high host rates the output can exceed the ceiling it respects at normal rates. The output should stay within the same limit at every host rate. When an engine bypasses and passes the input through whole, the input should still come through untouched.

Today the adapter decimates by 2 above 50000 Hz (by 4 above 100000 Hz) and has the engine run at the reduced rate. It then zero-stuffs the engine's output and sends it through the twelfth-order elliptic cascade. The engine clips to +-0.99999 before that point, but an elliptic low-pass rings on sharp edges, so the host-rate signal overshoots the clip. The clean fix is for the adapter to limit the block again at the host rate, after interpolation, and only when the factor is above 1. Making each engine leave headroom instead would change its sound at normal rates. Soft-limiting inside the engine would still be undone by the filter. Clamping whenever the factor is above 1 is also wrong: an engine in bypass passes the input unlimited, and re-limiting that would alter a signal that should come through as it went in.

So I give the base class a kOutputLimit constant and a virtual LimitedBlockOutput, queried on the audio thread after ProcessSamples. The voice engine answers !blockBypassed. It sets that flag per block from the bypass setting and a fully settled bypassFade, so a block still crossfading counts as limited. The Process path in the adapter has to apply the clamp after interpolating, and the default implementation needs a look. A test should drive a full-scale square at a host rate above 50000 Hz and check that no sample exceeds 0.99999. It should also check that a fully bypassed block of input above the limit passes through unclamped, and that host rates at or below 50000 Hz are unaffected.